When a DXF drawing on the plan cannot be drawn, for instance because its lines need more memory than is available, the failure escapes the redraw. Nothing tells the user, and every later redraw hits the same drawing and fails again. What we want instead is a single critical message that names the failure and the kind of drawing (topography, streets or spot heights). The drawing should leave the plan, the rest of the pass should still draw, and the loaded store and saved path should be kept. Separately, contour labels should be drawn in the plain face, with spot heights staying bold.

Today `CamadaDXF::Desenha` builds the display list with `monta_(TransformacaoAtual(), JanelaAtual())` and hands it straight to `Pinta`, with nothing catching errors. If building the list throws, probably a `std::bad_alloc` on a large drawing, the exception escapes the layer and the rest of the redraw pass. `TemDXFDoTipo(tipo_)` stays set, so the next redraw tries the same drawing and fails the same way. `Pinta` also has its own weakness. It saves the pen in a local and restores it only at the very end. If anything in between throws, the pen keeps the copy mode, width 1 and transparent fill that `Pinta` set, and later layers draw with it.

My plan is to catch `std::exception` around the build and the paint inside `Desenha`. In the handler I clear `TemDXFDoTipo(tipo_)` so the layer no longer draws, and I show `Msg::ErroDesenhoDXF` once. Its first part is `DescricaoDaFalha(&e)`, which says "memória insuficiente" for an allocation failure. Its second part is a per-type sentence, "Erro ao desenhar arquivo.DXF-Topografia.", "-Ruas." or "-Pontos.". The network code probably keeps the path it saves and the store stays in memory, so the comment should say nothing of the project is lost. I catch per layer, not higher up in the redraw, so the other layers still draw in that pass. I do not reset the store or the path, so a later load or save still works.

For the pen, a small RAII guard (`GuardaCaneta`) restores `s.Caneta` however `Pinta` ends. That replaces the manual restore at the end, which a throw would skip. `Pinta` also sets `FonteNegrito` from `l.negrito`. That lets the list choose the face: plain for contour labels, bold for spot heights. The guard then puts the plan's bold pen back for whatever draws next. The surface needs a second, non-bold glyph cache chosen by the pen, and `FontePlanta` needs an argument for the face. `Mensagens.h` needs the new message and `DescricaoDaFalha`. The list builders need to fill `negrito`, which still needs a look.

Tests should cover three cases. First, with a surface that runs out of memory, check for each type that the dialog text comes out as "Erro:memória insuficiente\n…" with the right suffix, and that it appears once. The layer's "loaded" flag should drop, the path should stay, and the other layers should still draw. Second, labels "710" and "712.50" should come out non-bold and bold respectively. Third, the pen should be bold again after the pass.